A sign-in result or form submission from an earlier attempt can still arrive after the user signs out, resets, or starts again, and act on the login form or on the newer attempt. Stale results should be ignored. Clicking sign in/out should also stop calling the login page script through whatever page binding was left over from the last call.

Right now OnSignInOrOut calls m_page.InvokeScript("showLoginStatus", "9") straight away. It relies on the page object still being bound from the previous call, and that binding may point at the web client rather than the login window. I want to call it only when m_window has a document and m_page binds to it first. The bigger issue is UWM_SIGNIN_RESULT. The credential worker posts its code with lParam set to 0, so OnSigninResult cannot tell whose check just finished. A check that was started and then ended by a sign-out or ResetSignIn can still submit the form or reset a newer attempt.

Checking only g_sessionState is not enough, because a new attempt is SigningIn too. So each attempt gets a number. The worker carries that number back in lParam, and this dispatch passes it along as a uint64. The handler then drops any result whose number is not the current one. The same check applies to the FillForm completion. Ending an attempt bumps the number, kills the watchdog and cancels the workers, so SigninOk and ResetSignIn both call it. A test should sign in, sign out before the check answers, sign in again, and confirm the old answer neither submits nor resets.